The tool's `search` command reports only one best move and its principal variation. When I want to see how close the alternatives are, I have to re-run the search by hand with other positions. I want `search` to accept `--multipv N` and, for N above one, also print the N best root lines, each with its score, depth and moves. `bench` should take the same option, so I can measure what multi-line search costs. Each bench position should also show how long it took. Output for a plain single-line search must stay exactly as it is now.

Today `search_position(depth, time_ms)` fills a limits structure with the budget, depth and poll mask and calls `search_move` once. `command_search` then prints the bestmove/score/depth/nodes line and the principal variation through `print_line`. `command_bench` accepts at most one positional DEPTH and nothing else. `run_bench` prints one row per built-in position: number, FEN, best move, score and nodes. Nothing on this path lets a caller ask the search for more than the single best line.

I do not want the tool to loop over root moves itself, excluding each best move in turn and searching again. That would bypass the engine's own handling and would not show what an engine-side multi-line search costs. Instead, `search_position` gains a `lines` argument and passes it on as `limits.lines`, so `search_move` does the work in one search. After the search I read the collected root lines (`root_lines`, `root_line_count`, each with score, depth, length and moves) and print them with a new `print_root_lines` helper. Each line has the form "line K score S depth D pv ...", numbered from 1. The search side has to fill these entries, and `MAX_LINES` has to exist as the upper bound. I still need to check that whatever fills them orders the lines best first.

The usual output must not move. Existing tests check that the output starts with "bestmove d1d8 score 7999", so the bestmove line and `print_line` stay first. The extra block is printed after them, and only when `lines > 1`. With the default of 1 the output matches today's, which keeps `--multipv 1` and no flag equivalent.

For parsing, `search` already walks its arguments in flag/value pairs, so `--multipv` is one more branch that reads a number in the range 1 to `MAX_LINES`. That rejects 0 and oversized values with status 2. `bench` needs a real loop now, because DEPTH and `--multipv N` may come in either order. The first non-flag argument is the depth. A second one is an error that prints the updated usage. A trailing `--multipv` with no value passes a null pointer to `read_number`, which should fail cleanly. I need to check that `read_number` treats null as bad input, as the `--option` branch's null check suggests it might. While I am in `run_bench`, I time each position and add milliseconds to the verbose row, so the cost of extra lines shows per position and not just in the total.

Other places have to follow. The help text in the command table must mention `--multipv N` for both commands. The engine's progress reporting may see new kinds of progress events from a multi-line search. `report_progress` should print only for new-best and iteration events and ignore the rest, so the UCI info output does not change.

The tests should pin down the mate position at depth 3 with `--multipv 2`. Line 1 must read "score 7999 depth 3 pv d1d8", a line 2 must exist, and there must be no line 3. Among bad inputs, `search --multipv 0`, `bench 3 --multipv` and `bench 3 4` must all fail. The existing single-line search expectation stays as a guard that the default output did not change.